Generating a declaration computes the SHA-256 of the file through a separate background hasher, alongside the thread that already writes the records. That adds a second worker for every generation, and the fingerprint is only collected later, while the declaration is being recorded. I want the hash worked out as the bytes are written, on the writing path itself. It should be known once the file is on disk, and kept only when the write succeeded. The recorded fingerprint must keep its current form. The benchmark that times writing with and without the fingerprint should measure this same way of hashing.

Today `run` creates a `BackgroundDigest` and passes it into `writeDeclaration`. There, `SetTextDigest` feeds every byte the text file writes into that digest. The records are already written on a `std::thread` of their own, while the rows go to RETEN on the calling thread. The value is only pulled out afterwards: `store_.record` receives a lambda that calls `digest.result()`, and when nothing is recorded, `filed.sha256` is set from the same call. So the hashing is handed off to something running in the background, even though the bytes it hashes are produced on a thread that exists only to write the file.

The writer thread is already off the main path, so hashing on it directly is enough. I'll use a plain `Sha256` local to `writeDeclaration`, hook it up with `SetTextDigest` just before the writer thread starts, and read `hexResult()` after `writer.join()`. The join orders the reads, so no extra synchronisation is needed. The result goes out through a `QByteArray &sha256` parameter instead of the digest object, and `run` holds that plain array. The lambda given to `store_.record` then just returns the captured array. I'd rather keep the lambda than change `record`'s signature, which other callers probably rely on.

I only assign the hash when `file.error` is empty. A failed write would otherwise leave a fingerprint of a partial file. When any error is raised, the hash never reaches the record anyway. Because the digest is now local to `writeDeclaration`, I need to check that the digest callback on `f_` is cleared before the function returns, on every path including the rethrows. Otherwise the file would be left holding a reference to a dead object. The benchmark does this explicitly with `SetTextDigest(f, {})`, and I should confirm the generation path does too. I also need to confirm that `hexResult()` yields the same text that `BackgroundDigest::result()` did, such as lowercase hex. Stored fingerprints from earlier declarations are compared against new ones, so the format has to match.

Other places change along with this. The header's forward declaration of `BackgroundDigest` goes and its private signature moves to `QByteArray &sha256`, and its comment should say the hash comes back with the file. The include switches from `common/background_digest.h` to `common/sha256.h`. The benchmark's `writeFile` should use `Sha256` in the same way, so the timing reflects what generation actually does. Whether `BackgroundDigest` still has other users, or can go, needs a search.

A test should generate a declaration and compare the recorded `sha256` with an independent SHA-256 of the final file's bytes. It should cover both cases: when the store records declarations, and when the hash lands only in `filed.sha256`. A second case should make the file write fail and check that the error propagates as before, with no fingerprint assigned.